Hiding a webview window and then showing it again does not bring it back where it was. Each time the window reappears, the window manager places it anew, so any position the user chose or the app set is lost after a hide/show cycle. A shown-again window should reappear at the same position it had when it was hidden.

Today `window_action` handles `WindowAction::Hide` and `WindowAction::Show` with plain `gtk_widget_hide` and `gtk_widget_show`. On GTK the window manager places a window afresh every time it is mapped, so after an unmap/map cycle the window lands wherever the WM decides rather than where it was. Nothing in this code remembers the position. I want to capture it with `gtk_window_get_position` at hide time and restore it with `gtk_window_move` just before showing. I'll store it on the GtkWindow itself through `g_object_set_data_full` with a heap-allocated GdkPoint and `g_free` as the destroy notifier. That ties the data's lifetime to the window, so a hidden window that gets destroyed doesn't leak. It also avoids adding a field to `NativeWebview`.

A few edge cases matter. If Hide arrives while the window is already hidden, reading the position would overwrite the saved point with a stale or meaningless one, so hide returns early unless the widget is visible. On Show, I clear the key after use so a later Show of a never-hidden window doesn't jump back to an old spot. If nothing was stored, show behaves as before. Whether `center` still positions first-time windows correctly is worth a check. A test should hide a moved window, show it, and assert the position is unchanged. It should also check that a double Hide keeps the first position.